The open-image and open-mask dialogs take their window titles straight from the menu captions. The user sees raw text like "&open ...     [o]", with the ampersand accelerator, the key hint and trailing dots. Each title should read as plain words, for example "open" or "open mask".

Today OpenImageFromMenu and OpenMaskFromMenu pass Res(rsItemOpen) and Res(rsItemOpenMask) unchanged as the dialog titles. Those strings are menu captions. They carry "&" accelerator marks, sometimes a bracketed key hint such as "[o]" at the end, padding spaces, and "..." for items that open a dialog. I want one small string helper next to the recent-list utilities that turns a caption into a title. I am not adding separate title resources, because the caption already holds the words and keeps the translations in step.

The helper works in three steps. A bracketed hint is cut only when the caption ends with ']', so "a [b] c" stays as it is. A lone '&' is dropped, and "&&" becomes one '&'. Trailing spaces and dots are then trimmed, which also clears the padding that stood before the hint. A trailing '&' with nothing after it makes the loop read one character past the end of the caption. Tests should cover these captions: "&open ... [o]", "o&pen mask...", "&help     [F1]", "copy && paste", the mid-string bracket case and an empty caption. A form test should check that the two dialogs receive "open" and "open mask" as titles.